Two stream paths misbehave. The standard streams' face of our buffer reports a negative count from a bulk write whose prior flush fails, though the standard interface expects a count. Also, a throwing flush of the tied stream at getline's start escapes the usual error handling. Both should behave conventionally.

Today streambuf::Face::xsputn loops over chunks and, when the owner's xsputn returns a negative value on the very first chunk, passes that value straight back. The owner uses EOF to mean that a flush it needed failed. That is right for the classic sputn call, but the face sits under std::ostream, whose xsputn contract is a count of characters taken. A negative count is meaningless there. The face should simply stop and report what it took, which is 0 in that case. The existing break on took <= 0 already does that, so I drop the early return. The classic path keeps returning EOF. The test that expects EOF from the face should now expect 0, while the classic sputn still expects EOF and pending() stays at 3.

In classic_getline, the tied stream is flushed before the try block opens. If that flush throws, for example because the tied stream has exceptions enabled, the exception leaves getline directly. It probably bypasses the state handling that the catch gives to exceptions raised while reading. Moving the flush inside the try routes it through the same handling. The early failbit return for a bad argument stays ahead of the flush, so no flush happens in that case.